The vertical-line stamping helper is filed under the spectrum lesson, in that lesson's namespace. Yet the radiation lesson and the solutions spectra drawing depend on it too, so unrelated lessons reach into the prism lesson for a general drawing tool. It belongs with the shared surface-drawing code. Every current user should keep drawing exactly as it does today.

Today drawStripes in the radiation graph code includes the stamp header from lessons/spectrum and names it Decomposition_Prisme::VerticalLineStamp. It builds one stamp from the surface's DrawWidth and whether row1 lies below row2, then calls drawRun with a lambda that returns a Line of pixel x and QRgb colour for each stripe. Nothing in that logic is specific to the prism. The class only works on a QImage and rows, and its implementation already includes platform/surface/Surface.h. So the dependency runs the wrong way: a shared rendering utility lives inside one lesson. I am moving the header and source into platform/surface and changing the namespace to vb, next to Surface. I am not adding a second copy or a forwarding alias, because those would keep the lesson-level coupling alive.

Behaviour must not change. Only include paths and qualified names change; the constructor arguments, the samples/drawRun calls and the Line aggregate stay the same. The other users need the same update: the prism drawing code, which used the unqualified name inside its own namespace, and DessinCourbesSpectres. The build files probably also need to point at the new source location. Existing rendering tests or image comparisons of these lessons should still produce pixel-identical output. That is the main thing to check.